Network play is being added, and the code handling received and sent moves needs to know whether the board still has any open column. Today that test exists only inside the piece-dropping routine, so it can't be reused. It should be shared, and dropping must behave exactly as before.

Right now DropPiece walks the markers from board::firstMarker to board::lastMarker and ORs markerVisible into a local flag. It then returns early if no marker is visible or the index isn't a marker. The comment there explains why this matters: a received move arrives while GameActive is False, so the open columns, not GameActive, decide whether a drop can happen. The new peer-message handling will probably need the same question answered. Copying the loop would let the two copies drift, so I'll lift it into a const member on Form1 and declare it in the header next to DropPiece and YouWin. Being const only works if markerVisible can be called on a const object, and I still need to check that.

The new helper can return as soon as it finds a visible marker instead of always scanning every column. That gives the same answer. DropPiece keeps its guard and its early return, just calling the helper. Tests should cover these cases:
- With every marker hidden, the helper is false and DropPiece leaves the board untouched.
- With only the last column's marker visible, the helper is true.
- A drop still lands when at least one column is open, including when GameActive is False.